After a batch run, the results list sometimes shows point names garbled. This happens when a name's CP932 bytes also happen to be valid UTF-8, for example ﾃｽﾄ基準 or 莉子. The names in the list should read exactly as typed, whatever bytes they are made of, because users check their points by those names.

Today `showRunResult` reads the run's own work file with `batch::InputLines`, which always opens as `rt::FileOrigin::Outside`. That treats the file like a user's upload. A file whose bytes pass for UTF-8 is taken as UTF-8 and "converted" to CP932, which mangles names the run itself wrote in CP932. The plane tool's work file has the same problem when the engine reads it back. The fix is to let the reader take an origin, defaulting to Outside so that users' files are still judged. Work files are read as `Program`, meaning CP932 as written.

Changing the shared default would break real UTF-8 inputs, so the origin has to go through `InputLines`, `countInputLines`, `RunContext::inputOrigin` and `runEngine`. In the fake engine I add a `namePrefix`. The test then runs several CP932-ambiguous prefixes, including halfwidth kana and kanji, and pins every list row to `engine.row(i + 1)`.